The offline tools report unopenable files inconsistently: EPD analysis prints "cannot open EPD file …" or "cannot open output file …", the book builder prints "cannot open PGN file …", and `-mkbook2` prints "cannot copy …". None of these use the engine's `info string` form. The tools should share one wording that says whether the file was being read or written. Pointing `-o` at the suite itself must fail without overwriting the suite. The result lines that EPD analysis writes should be usable as a suite again. The tests should check all of this.

Right now `analyze_epd` opens its files through a local `open_or_say`, which prints "cannot open %s %s" with a noun such as "EPD file" or "output file". The PGN and copy paths in the book tools have their own wording. I am moving all of them onto shared tool-I/O helpers. After that, a missing input reads "info string can't open <path> for reading", an unwritable output reads "... for writing", and a failed copy reads "info string can't copy <path> to tmp_1.epd". The exit code stays 1 in every case. The expectations in `UnopenableFilesEndWithAReason` have to follow the new text exactly, including the trailing "for reading" or "for writing", because `has_line` matches whole lines.

The output opener now receives the input path as well. That lets it refuse when `-o` names the suite being analysed. The old code would have opened the output with "w" before reading a single line, which empties the suite. I am adding a case that runs `-anepd suite.epd` with `-o suite.epd`. It expects exit 1 and checks that the suite file still contains " bm Ra8;" afterwards. Checking the file's contents is better than only checking the exit code. A version that truncated the file first and failed later would still return 1, and only the contents show that the suite survived.

I am also adding a round-trip check to `SuiteStatisticsAndResultLines`. It feeds `out.epd` back through `-anepd` at the same depth and expects "6 / 7 correct best moves". The result lines are meant to be valid EPD whose `bm` records the move the search found, so repeating the same search should agree with them. Assuming the engine is deterministic at depth 4, the line that did not count as correct the first time probably stays uncounted. I pin the exact figure so a drift in either the writer or the reader shows up. The full-origin-square move form (Qh4e1) is no longer accepted by `parse_move`, so I should confirm the result lines do not depend on it. The earlier assertion that a line starts with the back-rank position followed by " bm a1a8; ce " suggests they use coordinate moves.

The input is now opened in "rb" mode and read through a line reader. Carriage returns are therefore probably handled by the reader itself, and a lone '\r' in the random noise line could end a line early. That would split one junk line into several and change the counts. So the noise generator must skip '\r' as well as '\n'. That keeps the noise a single line, which is what the statistics assertions assume.

The local `read_file`, `exists` and `WorkDir` in this file duplicate helpers the book tests also carry. I am switching to `tools_test::TempDir`, `read_file` and `exists` from the shared tools test header. The old `WorkDir` destructor only removed a fixed list of names. It would never have cleaned up the new `again.epd` or any `analysis.epd` left behind, and it would then have failed to `rmdir` the non-empty directory. I need to check that the shared `TempDir` removes whatever the test creates, not a fixed list. I also need to check that it supports both `dir / "name"` and `dir.path`, since every call here uses those two forms. The sys/stat include then goes away.

Other places need the same treatment. The book tests' helper header should pull `TempDir`, `read_csv` and `write_file` from the same place. Any other test that matched the old "cannot open …" wording must be updated. I should also confirm that the `-mkbook2` copy failure and the `-mkbook` PGN failure really print through the shared helpers, because this test asserts both.